If the command-line checker runs against the same journal while the window is open, a later CSV export from the window can show what the command line's run said about a name. It should show what the window's own run said. The export has to match the window's list, however many runs happen meanwhile.

The window's CSV export (mnuCsv) probably fills in the reason and source columns from the shared run journal rather than from the window's own rows. If it takes the newest verdict for a name from any run, a command-line run checking the same name replaces the window's text. If the journal keeps only a few recent runs, the window's run could also be pruned away. I want each exported row tied to the run it came from, and that run kept alive while the window still refers to it. The engine already calls hold(referencedRuns()) on the journal, so that is probably the hook to rely on rather than copying reasons into the window. I still need to check how the exporter picks a run and whether it ignores runs whose origin is the command line.

The test extends the existing export check and adds an include of run_journal.h. It opens a RunJournal on Paths::journalFile() with the kCommand origin and records b.ru as Taken with the reason "другой подбор". It does this twice, so a single-run retention limit would also be exceeded. Then it triggers mnuCsv again and requires the file to still contain ";r1;" and never "другой подбор".